When the game shows which key is bound to an action, it uses the raw name from the config files, such as "LeftBracket". Players should see the language's readable form for it, such as "Left Bracket", wherever the language defines one. The config files must keep writing the raw name.

Today GetBoundKeyName has two cases. For a code below kKeyCount it returns whatever nameForCode gives for that code. For an action code it returns the action's stored keyName when the action is bound to a key. Both are the names the ".cfg" files use, so the UI shows strings like "LeftBracket". I want one private static helper that both branches pass their name through. It asks gLocSystem whether the language has text for that name. If so it returns the translated text, built with MakeLocKey and an empty prefix. Otherwise it returns the name unchanged, which covers plain keys like "Q" and "F12".

The helper also has to handle an empty name and a null gLocSystem. Converting at display time leaves Action::keyName as it is, so saving still writes "LeftBracket". The header comment needs updating to describe this. A test should bind a key and a mouse button and check the readable forms. It should also check that a key with no text keeps its name and that user.cfg keeps the raw name.